When a host automates the valve, channel, oversampling or mono/stereo parameter, or switches programs, it often does so on its audio thread right before processing. Today the plug-in then handles the change on that thread: it waits for the engine lock, reads model files from disk and prepares the chains, so the host misses its real-time deadline and audio drops out. Changes asked for from the audio thread during real-time playback should be carried out off that thread without it waiting. Offline rendering, editor changes and a host's start must still be finished when the call returns.

At present every structural change runs synchronously under `engineLock` on whatever thread calls in. `setParameter`, `selectProgram` and `setStateInformation` build a `ScopedSuspension` and call `reloadStages`, `prepareChains` and `setStageSteps` in place. `prepareToPlay` takes the same lock. Only the gains skip it, and pot steps take the callback lock instead of suspending. The header comment says the audio thread never takes `engineLock`. That does not hold once a host sends automation from its processing thread. A Channel or Dual Triodes change then blocks on the lock and on file I/O in the middle of rendering.

I want one path for all engine changes. I will express each change as a set of bits: choose factor, choose stereo, reload all stages or only the input stage, prepare, and one step bit per stage from bit 8 upward. The low byte marks changes that need a suspension. A scheduler takes a request plus a flag saying whether the caller may wait. When it may wait, the change is applied on the calling thread. When it may not, the change runs on a worker, and pot steps from the audio thread are left to a reload already under way, which applies the latest values before it resumes processing. `engineChangeFor` maps each parameter to its bits, and `selectProgram` collects the bits for every field that differs. `applyEngineChange` is the single applier: without suspension it only steps the stages under the callback lock, and with suspension it runs loads, then preparation, then steps. `mayWaitForEngine` returns false only on a marked audio thread while rendering in real time. The VST wrapper has to mark that thread in `processReplacing`.

I considered two simpler options. A try-lock on the audio thread would silently drop automation. Deferring everything to the message thread would stall offline renders and would break `prepareToPlay`, which must leave the chains ready when it returns because the host processes right after. Allowing offline renders to wait keeps bounces exact. `prepareToPlay` requests prepare plus every stage step with waiting allowed. The constructor calls `restoreState(..., true)` so the processor is ready however it was built.

Several edge cases need care. A reload can become stale while a newer change is queued. `reloadStages` checks `isSuperseded` before each file, stops loading and returns false, and `applyEngineChange` then returns early because the next change redoes the work. The factor or stereo choice may now happen off the audio thread. So instead of calling the routine chooser there, I set `routineInputChannels` to -1, and `processBlock` re-chooses the routine at its next block; I am renaming `chooseRoutineForChannels` to `chooseRoutine`. `sampleRate` becomes atomic because the worker reads it, and `prepareChains` takes one snapshot of it. The destructor must stop the worker before the chains and blocks are destroyed.

The protected hooks can now run on the worker, so the header comment on them and the threads comment on the class need rewriting. `applyParameter` and `ScopedSuspension` go away. Gains still apply immediately without suspension.

Tests should cover these points. A Channel change made from a marked audio thread returns without calling `loadChainStage` on that thread, and the load then happens on another thread. After the worker settles, the stage steps match the latest Gain value, even when Gain moved during the reload. The same call with `isNonRealtime` set applies the change synchronously. `prepareToPlay` leaves the chains prepared on return. A mono/stereo switch takes effect at the next block. Destroying the processor while a reload is in progress finishes cleanly.